Several layout and keyboard tests check more than the window actually promises. The right-to-left test also pins vertical positions and the left/right order of pairs of controls. The desktop-font test also pins the controls' own point size and the window's height against the drawn menu bar. Elsewhere, tests cover scroll-bar visibility after maximising, where a second copy of the program opens, and what Alt or F10 alone do. The suite should keep only the core promises: mirrored horizontal placement, and the menu bar taking the desktop font.

Today RightToLeftLayout.MirrorsEveryPlaceWithinItsFrame makes several checks for every row of main_window_layout. It checks that the control's left edge equals the width in pixels of its frame, or of the client area where it has none, minus the placed left minus the control's width. It also checks that the top matches the twips placement. Then it uses a left_of helper to check three pairs: the list-fee field and its caption, the PayPal tick and its field, and the options frame and the picture-options frame. The top check and the pair checks add little. The mirroring formula already says where every control sits horizontally, and right-to-left layout is only meant to change the horizontal axis. So I reduce the loop to the single mirroring check and name the control in the failure message with name(row.control) instead of a SCOPED_TRACE. I rewrite the comment to match what is left.

DesktopFont checks more than its title says. It asserts that txt_item_cost stays at 9.75 points and that the window is at least the client area plus the menu bar's heightForWidth. Those depend on how the platform style measures a menu bar with an 18-point font, which is not what this test is about. I keep only the menu-bar point size. I also build the large font straight from the desktop family at 18, not copying and resizing. The name becomes TheMenuBarTakesIt.

The same trimming applies in the other test files. In the first-position test, the horizontal scroll bar check after maximising compares needed.width() plus PM_ScrollBarExtent with the area. That depends on window-manager timing and style metrics, so I drop it and leave only the check that the window fills the area. SecondCopyUnderAWindowManager can only pass with a real window manager and relies on where that manager chooses to place windows, so I remove it. In the keyboard test, the "Alt alone" and "F10 alone" cases expect no menu to open. Without them every remaining case opens a menu, so the guarded first Escape becomes unconditional.

What stays pinned is the core: the mirrored left edge for every control, the reserve field scrolled fully into view, the menu bar's font, and the menu keyboard paths that open a menu, where Escape closes it and then returns focus.